A file's status today says only what the file is, not where it lives. Callers that use a file's change time to tell whether it was touched cannot tell whether that time can be trusted. Status taken from a path and from an open file should also say which mount and file system hold the file, and whether that file system keeps a real change time.

Creating a file relative to an open directory should let the caller choose its permissions. An open file should be able to move back to an absolute position. Times beyond the 64-bit nanosecond range should be held at its ends, not wrap.

Right now FileStatus carries kind, owner, group and the modified and changed nanoseconds. It has nothing about the file's mount or file system. A change time is only worth comparing on a file system where every write moves it and nobody can set it: ext4, xfs, btrfs, tmpfs, NTFS, ReFS. So I'll add mount, fileSystem and keepsChangeTime, all defaulting to zero or false. They get filled by File::Status and StatusOf. Listings and StatusAt leave them out, because asking per entry costs too much, and the comment will say so.

On POSIX, File::Status should go through a shared posix::StatusOfDescriptor helper rather than calling fstat inline, so path and descriptor give the same answer. On Windows a volume has no mount beneath it, so fileSystem is just the volume serial. keepsChangeTime comes from the volume's file system name, cached per serial because the query is slow, and only for regular files. UnixNanoseconds has to clamp instead of overflowing.

OpenRegularAt gains a permissions parameter, defaulting to 0666 and less the process mask, and passes it through to OpenAt. Seek wraps lseek or SetFilePointerEx.

Tests should pin down a few things. StatusOf and an opened file agree on all three fields. /proc/version sits on a different, nonzero mount and is not trusted, while a temp file on ext4 or tmpfs is trusted. Listings leave mount at 0. A file dated in the year 2300 reads back as the int64 maximum.